Grids bound to a dataset drift out of step when rows are posted or deleted: the view moves its own current row instead of following the dataset. Text cells such as "1.5" are also read inconsistently as integer, float or currency. Both need fixing.

Today DataSetModel hears of inserted and removed rows only through rowInserted and rowRemoved, after the dataset has already changed. It then calls begin and end back to back, which breaks the item-model contract that QAbstractItemModelTester checks. Between those calls a bound QTableView picks its own current row. I'll add rowAboutToBeInserted and rowAboutToBeRemoved to DataSet, emitted before the row vector changes. The model opens the change on those signals, closes it on the existing ones, and sets m_syncing in between so the dataset decides the current row. Every insert and remove path in the dataset has to emit both signals in pairs. indexOfSerial becomes indexOfBookmark, and a private applySort reports a missing sort field by returning false.

In Field, asInteger, asCurrency and asFloat each parse text their own way. I'll move that into a private numeric() helper. It keeps null as null and turns text into an integer or a double, or refuses it. Tests should pin down deleting with a bound view, the tester run, and reading null, empty and "1.5".